The test client's "names" mode always uses a hard-coded one-second call timeout against the lying server. Tests need to choose the timeout for that single call, so the mode should accept a number of seconds after "names" and use it as the call timeout.

Right now, when argv[3] is "names" and argc is above 3, main sets LIES_1_timeout.tv_sec to 1 and tv_usec to 0. It then runs call_names alone and destroys the client. The one-second value is fixed in the source, so a test cannot check behaviour with a longer or shorter deadline, for example against a server that delays or never answers. I'll take the seconds as a fourth argument, argv[4], and store it in tv_sec. I'm not adding a separate option or an environment variable, because the client already reads positional arguments.

The guard has to become argc > 4. Otherwise "names" with no seconds would read past the arguments. With the stricter guard, that case falls through to the normal run instead. atoi turns garbage into 0 and does no checking, which is fine for a test tool, but a zero timeout still needs a look in how the RPC layer handles it. The usage text in the header comment must mention the seconds. Any scripts that call "names" also need updating, probably with 1 to keep the old behaviour. A test should check that the call reports a timeout after roughly the given number of seconds.